The simulated programmer used in the link tests records every report it exchanges with the host in its trace, and there is no way to cap how much it keeps. Long or looping tests can build up a large trace that is mostly noise. I want a configurable limit so the trace keeps only the most recent reports, with a limit of zero turning recording off, while the default still keeps a short exchange whole.

Today the simulator appends a TraceEntry for each report: ToDevice for a request and ToHost for its reply, each with the raw bytes. Nothing bounds the list. I'll give the simulator a trace limit that tests can set before opening the handle. When a new entry would go past the limit, the oldest entry is dropped. I'm not refusing new entries, because the last reports are the ones that explain a failure. Zero means nothing is recorded at all. The default has to stay generous enough that existing tests, which look at short exchanges, see every report. I still need to check whether lowering the limit on a trace that already holds entries should trim it right away.

The test sends three version requests (0xF5, 0xC4) and writes the request number into byte 3 of each, so the kept entries can be told apart. That gives six reports. With a limit of 4, the trace should start at request 2 and end at a reply. A limit of 1 keeps only the final reply, so the test checks the first entry only when a request is expected to survive. A limit of zero should leave the trace empty. The default should keep all six, with request 1 first. Each request also has to get its 64-byte reply whatever the limit, which shows that the limit only affects what is recorded and not how the simulator answers.